Notes played through the mixer start and stop with jitter that depends on the audio device's block size. Every queued command takes effect at the start of the next rendered block, so a note lands anywhere from zero to a full block late, depending on where in the block its command arrived. This is audible in fast passages and in replayed or sequenced performances, whose deadlines are exact. Each note should sound a fixed, small delay after the moment it belongs to, placed at the right frame inside the block. Offline rendering without timing should keep working as before.

Today `Mixer::render(out, frames)` drains the whole SPSC queue with `queue_.pop` and `apply`s every command before it fills the block. The commands carry no time at all: `start_pluck`, `cut_pluck`, `start_held` and `stop_held` only record the kind, the id, the sample and the step. So the audio thread cannot know when a command was meant to happen. It only knows that the command arrived before this callback. That is where the 0..1 block of jitter comes from. A command that arrives just after a callback waits almost a whole block, and one that arrives just before it waits almost nothing.

The fix is to stamp each `Command` with a steady-clock `TimePoint at`. The sender methods get an `at` parameter that defaults to `now()`, so callers who don't care still compile. The event thread that keeps deadlines passes the deadline plus a fixed slack. The device then calls a new timed `render(out, frames, asked_at)`. Using the moment the device asked for the block, the mixer maps steady-clock time to stream frames through a `StreamClock`. That lets it place each command at a frame inside the block. The alternative of shrinking the block only lowers the jitter; it doesn't remove it. Adding a constant latency to everything doesn't help either, because the jitter comes from the block boundary itself. A fixed lead, a little more than one block, set by the sound module from the device's block size via `set_lead`, means a command sent at its moment is already queued when the block containing moment + lead is rendered. The lead is atomic because it is set from outside the audio thread.

The render loop has to split the block. I'll add `render_block` and `mix_voices(out, from, to)`. `frame_in_block` works out where a command acts. Anything at or before the current position acts at `from`, so commands keep their order and never go backwards. Anything at or beyond `frames` belongs to a later block. The command popped but not yet due can't go back into the queue, so I keep it in `waiting_`/`has_waiting_`. `next_command` returns it first, ahead of the queue. The destructor must go through `next_command` too, or a held waiting command would leak its claim on the sample's `users()` count. `frames_rendered_` tracks the stream position.

There are edge cases to handle. A command stamped far in the future would block everything behind it, so beyond the lead plus `kLongestWaitSeconds` it is applied at once. A clock that isn't known yet, or an untimed render, falls back to applying at `from`, which keeps the old behaviour for tests and offline use. After an underrun the device timeline has jumped, so `note_dropout()` makes the stream clock forget its mapping, and the next timed render learns it again. Mono devices render through scratch in several chunks with the same `asked_at`. The mixer's own frame count advances between those chunks, so that case probably needs a look to make sure it maps consistently.

Beyond this header, the RtAudio callback must call the timed render and report underflows, and the sound module must set the lead from the device's block size when it starts output. The module should also pass a deadline-based time for replayed notes, with some slack for a player that wakes late. The stream clock itself is new and needs its own care.

Tests should render offline with a chosen `asked_at` and lead. They should check that a command stamped partway into a block starts at the expected frame, not at frame zero. They should check that commands keep their queue order when their times run backwards, and that a command due in a later block waits and then fires there. A command beyond the longest wait should fire immediately. Untimed render should still apply everything at frame zero. Destroying the mixer while a command is waiting should give back its sample claim.